Rendering a file through the host currently loads the whole input into memory and builds a whole output buffer of the same size before writing it. Memory therefore grows with the length of the file. Long renders, including renders made while the editor is open, should read and write audio in blocks, so that memory stays flat whatever the file's length.

Today `RenderWithTicks` takes two `AudioData` buffers of the same shape, `in` and `out`. Its block renderer copies each block out of `in` into one-block buffers, times the plug-in call, and copies the result back into `out` at the same offset. The editor path even allocates a zero-filled `discarded` buffer the full length of the input only to throw it away. I'm changing the declaration so that it takes a `RenderStream` plus the block size, mode and timer. The stream reports its channel count and total frames, fills the block buffers on `Pull`, and takes output on `Push`.

Only blocks the plug-in accepted get pushed. A stream built with no output drops what is rendered, which covers the editor case. The timing stays around the plug-in call alone, so file I/O is not counted as plug-in CPU time. A read or write failure happens on the render thread. It has to be captured and rethrown on the caller's thread after join, and the header comment should say so. The header now includes the stream header and no longer needs the audio file header.

Callers in the render and editor commands move to opening an `AudioFileSource`. Tests should check that the output matches what the in-memory path produced. They should also check that a truncated input throws and leaves no output file.